The table of fixed record sizes for Paradox field types exists in two places. The reader's header check has one copy. The code that builds a new table header has another, identical copy. If someone corrects one copy and not the other, the reader can reject tables that the creator writes, or accept sizes the creator would never produce. The sizes should come from one definition that both sides use, with no change in behaviour.

In the table reader, FixedSize sits in an anonymous namespace. It maps Date, Long, Time and AutoInc to 4, Short to 2, Money, Number and TimeStamp to 8, Logical to 1 and Bcd to 17, and every other type to 0. ReadHeader calls Fail when a field's stored size differs from a nonzero fixed size. The table-creation code keeps its own FixedSize with the same switch. TableHeader uses it to overwrite f.size for fixed types, and otherwise range-checks the given size: 10 to 250 for blobs, 1 to 255 for the rest. Neither copy can see the other because each one is file-local.

I am moving the function out of the anonymous namespace and calling it ParadoxFixedSize. The prefix matches ParadoxSiblingFile, and it is declared in the header right after the ParadoxType enum, together with the comment that explains what 0 means. Both ReadHeader and TableHeader then call it, and the creator's copy goes away. I considered putting it inline in the header instead, but a plain declaration keeps the switch in one translation unit. The Bcd case is subtle. ReadHeader sets f.size to 17 before the check, so the new function has to keep returning 17 for Bcd, or valid Bcd fields would start failing. Any other local helper named FixedSize elsewhere probably needs a look. A test should create a table with one field of each fixed type, reopen it, and confirm it reads without error. A second test should confirm that a hand-altered size on, say, a Short field is still rejected.